When another process holds the archive for writing, adding files, creating an archive or deleting entries just waits. The progress dialog looks stuck and gives no reason. The user should see why the operation is paused. For example, the dialog could say that the archive is busy with another operation and the app is waiting for it to finish. That note should go away once the work goes on.

Today the three writing jobs call vltx::add_files, vltx::create_archive and vltx::delete_paths with only the progress callback. The vltx side probably now accepts write settings that let it report a WriteNote, such as WaitingForLock or NoLock. The jobs never pass anything, so a wait on the lock is silent. I'll give each call ctx.write_settings(), which presumably ties note reports to the job's ProgressState. create_archive already takes another argument before the settings, so I pass an empty {} in that slot and keep its default behaviour. I prefer this to the UI guessing from a lack of progress, because only the library knows it is blocked on the lock.

The progress dialog view then has to hand job.progress->note() to draw_progress_dialog. The note text also has to fit the dialog width, including with hostile titles, and a draw test should check each note. The key behavioural test flocks the archive exclusively from outside and starts delete_job. It then polls until a note appears, checks that it reads WaitingForLock and checks the Russian message text. After the lock is released it checks that the delete finishes, that the status reports two removed objects, and that the note is cleared.